The object mapping (saving, deleting and loading records) currently lives as member functions on the database handle, which mixes the connection type with record-mapping concerns. It should move into a separate `datastore` namespace of free functions that take the handle, and tests and callers must keep working the same way.

Today the tests call the mapping through the handle itself: `db->save(g)`, `db->objectWithId(...)` and `db->loadById(...)`. That mapping file opens with a comment describing it as the object mapping of a database handle, and it pulls in the `Db.h` header. I'm moving that behaviour out of the handle into free functions in `namespace datastore`, declared in a new `Db+JA.h` header. Each function takes the handle as its first argument, so `db->save(g)` becomes `datastore::save(*db, g)`. This keeps `Db` focused on connections and statements.

Every call site has to change as well. In this test, `UpdateWithoutAMappedKeyColumnFails` now calls `datastore::save(*db, g)` and includes the new header. The other suites need the same treatment for `save`, `objectWithId` and `loadById`. The behaviour has to stay the same: this test still expects a `DBError`, an unchanged `g` table, and no new log rows. I'm not adding a new assertion, because the existing expectations already pin the relocated function to the old semantics.